The routing page is one large class. It builds the port columns, handles the header text and the USB picture, and also owns the graphics view where route lines are drawn. That view holds the drawn lines, the drag line and the debounce before redraws. Mixing all of this makes the page hard to follow and hard to test. The line drawing should become its own view component that follows the route model, and the page should simply host it. The end-to-end routing tests must keep checking the same behaviour: which lines are drawn, how many, and when they disappear.

Today the end-to-end routing tests get the drawn lines straight from the page through page()->drawnLines(). The drawnRoutes helper sorts their routes. shouldRouteWhatTheMouseDraws takes the first line and maps its end points through page()->graphicsView(). The refuse, duplicate-output, three-routes, right-click, disconnect-all, reconnect and replay tests count lines or check that there are none. All of these rely on the page owning the lines.

I am moving drawing into a new RoutingCanvas, a QGraphicsView subclass. It owns the scene, the port columns, the drag line and the debounce timer. It attaches to a RouteModel through setModel and listens to routeAdded, routeRemoved and routesCleared, so lines follow the model and not the page. drawnLines() therefore belongs to the canvas, and the page hands it out through canvas(). Each test that counts or walks lines should go through page()->canvas()->drawnLines().

I could keep a drawnLines() on the page that forwards to the canvas, and leave these tests untouched. I would rather not. The page would keep a second way into state it no longer owns, and the tests would hide where the lines live. The page-level test already adds a canvas() helper and calls debounceTimer, triggerResizeLogic, isDraw and lastLine on the canvas. Doing the same here keeps both test files consistent. The end-to-end file only needs the include for routing/routingcanvas.h. canvas() returns a pointer, and calling drawnLines() on it needs the complete type.

Everything else the tests use still goes through the page: routeModel(), inputButtons(), inputHeaderText(), replayRoutes() and graphicsView(). In shouldRouteWhatTheMouseDraws, line->line().p1() is mapped through the view that page()->graphicsView() returns. Those points only land on the right screen spots if that view is the one whose scene holds the lines. The canvas sets its object name to "graphicsView", so graphicsView() probably now returns the canvas itself, but that still needs a look. If it returned some other view, the drag start and end would be computed in the wrong coordinates.

Some edge cases matter after the move. Disconnecting from the device must still leave drawnLines() empty, since the reconnect test checks that before reconnecting. The canvas clears its lines when the model changes or emits routesCleared, which should cover this as long as the page resets or swaps the model on disconnect. After reconnecting, every line's pin() and pout() must be visible buttons, so the canvas has to look up buttons in columns that were rebuilt for the new device. A route refused by the model must never produce a line. Sending the same output twice must still draw one line even though the list holds two entries.

The tests should pin down the same results as before, now read from the canvas. Mouse-made and device-reported routes become the expected sorted routes. The refused case leaves no lines, and the accepted one leaves exactly one. Three outputs from one press give three lines. Disconnect-all with YES clears every line, and with NO keeps both. Replayed imports give three lines. Right-click still finds the doomed line by its route among the canvas's lines. None of the expected numbers or device command bytes change.